The platform error type that carries a numeric error code and a description is named after Visual Basic (VbError). This name keeps showing up in the database layer, the printing code, the report screens, the error describers and the tests, and it says nothing about what the type is for. Give it a name that describes it: an error with a number. Every throw site, catch site and type check should use that name. Behaviour must not change: the same numbers, descriptions and catch semantics as today.

In this database file the numbered error type appears in several places. raiseOverflow throws it with ErrOverflow. Recordset::Impl keeps a map named unreadable from (row, column) pairs to stored instances of it, so one out-of-range value makes only its own field raise and not the whole row. createFromTemplate catches it from sys::copyFile, maps number 58 to ErrDatabaseExists and any other number to ErrCannotOpen, and keeps the description. openRecordset catches it per field. isBusy dynamic_casts to it and compares number() with ErrLocked. None of this depends on the Visual Basic origin the name suggests. The type is just an exception with number() and description(). That makes the name misleading, and a rename to NumberedError is the whole job.

I am doing a plain rename, not an alias kept next to the old name. An alias would leave two spellings in use and hide any remaining callers. The type still needs to be copyable, because the unreadable map stores it by value through emplace. It must also stay polymorphic from std::exception so the dynamic_casts keep working. Both hold as long as the class body itself is unchanged apart from its name.

The rename reaches well beyond this file. The header that declares the type, probably in the plat namespace, has to change. So do the describers, runTimeErrorText and runReported, the print error paths that test kPrinterError, raiseOnFile, main's check for 3021, the Yegia overflow throw, frmPrint, and the tests that use EXPECT_THROW on the type. I still need to search for any other mentions. Tests should keep pinning the same behaviour under the new name: an overflow from MergeMembers still throws the numbered error, isBusy is still true only for ErrLocked, and a copy over an existing file still maps to ErrDatabaseExists.